The game can only be played by one person, and it keeps no record of past games. It should let several players take turns on one board, with typed names and each player's own pile of pairs. It should also allow optionally mixing pairs at random from the whole card set, and keep the player's records between runs, so the game can be shared and progress isn't lost.

Today GameSettings holds only the card set, the card count and the optional card colour, and GameServices holds the dialogs, clock, random source and cue player. Nothing in them describes how many people play, what they are called or how pairs are dealt, and no service keeps records. The board window needs all of this: how many players, and where to store a game result once it is won. So I add a player count that defaults to kFewestPlayers. I add a fixed array of kMostPlayers names, so a slot can keep a name while the count changes; an empty name means the player goes by their animal. I add a pairsMixed flag and a RecordBook reference, and I include the game result header where those constants and types probably live.

I choose a std::array over a vector so that names survive when the count goes down and back up. Settings are shared and live for the whole session, so they are the place for this. Game has to build the RecordBook from the loaded file and pass it into TitleWindow's services. If the records file is set aside, main should probably tell the user with a dialog message. Tests should check that a default GameSettings has one-player defaults with pairsMixed off. They should also check that results reach the RecordBook.